A named throw cannot find out ahead of time whether anything will receive it. When code does throw/name, the runtime has no way to ask whether some catch still running on the call stack takes that name through its /name word or /name block. The wanted outcome is that the runtime can answer this at the point of the throw, before unwinding anything. It must answer without raising errors of its own, even when some catch's /name block holds entries that are not words.

Today a catch frame is pushed by mark_catch with saved_values left at 0, so the frame records nothing about its /name argument. Matching happens only while a throw unwinds, in name_matches_q. That function compares the thrown name with a word, or with each word of a block, and fires script invalid-refine-arg on any block entry that is not a word. To answer the question ahead of time, I need each named catch frame to say where its /name argument lives. The new mark_catch overload stores that argument's data stack index plus 1 in saved_values, so 0 still means a catch with no /name that receives every throw.

The query, catch_named_q, walks the frames from frames_top down through frames_bottom. It looks only at FRAME_CATCH frames with a nonzero saved_values and tests the cell at bottom[saved_values - 1] with name_matches_q. I reuse that function instead of writing a second matcher, so both sides agree on what a match is. But a query should not fire an error that belongs to an unrelated catch, so I give name_matches_q a check flag that defaults to true. With check false, a non-word entry simply names nothing. Existing callers keep the default, and their behaviour stays as it is. Catches without /name are skipped on purpose, because the declaration promises only catches that receive the name through /name. The caller probably handles plain catches on its own terms.

This relies on the /name argument staying at the same data stack slot for the whole catch body, and the push site for named catches still has to be switched to the new overload. Tests should cover these cases: a matching word, a match found inside a block, a nested non-matching catch sitting above a matching one, a block with non-word entries that neither errors nor matches, and no match at all.